When a SOAP message with a binary attachment arrives, the parser seems to keep its own full copy of the received body while decoding it. For a multi-megabyte upload that roughly doubles the memory each request needs. The body should be decoded from where the caller already holds it, with nothing body-sized left inside the parser afterwards. The envelope, the method name, the parameters and the attachment file must come out exactly as they do now. That has to hold whether the binary part states its length or runs to the delimiter, and whether the boundary comes from the caller or from the body's own header.

As I read the parser, ParseMessage takes the whole received text and probably stores it in its Body member before splitting the multipart parts and writing each attachment under its Content-ID. The attachment data then exists twice: once in the caller's string and once in Body. The MIME scanning has no need for that second copy. It only needs to look at the bytes in order, so the fix is to scan the caller's buffer directly and keep only small pieces, such as header text, in members.

I prefer decoding from a view of the caller's string over trimming or releasing Body once parsing ends. Releasing afterwards still lets the peak memory reach twice the upload, and the peak is the actual cost. Before I change anything, I need to check every later use of Body in the parser and its callers, because something may rely on it holding the full message. A parse that finds its own "Content-Type: multipart/related; boundary=..." header at the start of the body must also stop copying. It should still read that header, but leave the rest in place. Until now that path was the one most likely to copy.

The edge cases I care about are the two ways a binary part can be framed. With a Content-Length, the data has to be taken by count. Without one, it ends at the CRLF before the next delimiter. The payload should include bytes that look almost like a delimiter, such as "\r\n--Bnd\r--Bnd-\r\n" right before the real end, so that scanning from a view does not cut the attachment short or let those bytes through wrongly. The three entry paths also need coverage: a caller that calls SetMultipart(true) and sets Boundary itself, in both framings, and a body that begins with its own head.

The test builds about 3 MiB of patterned bytes followed by that near-delimiter tail, wraps them with an envelope that calls "import" with PMSRequest "r" and an href to cid:pkg, and runs all three cases. Each case checks MethodName, GetParam, that in/pkg matches the content byte for byte, and that Body is under 1024 bytes afterwards, so any parser that keeps a copy in Body fails.